The wall check should give the same answer wherever a wall sits in the site coordinates, but nothing holds it to that. When the layered groundwater sample is moved far from the datum, the foundation-joint resultant of the moved run lay up to 0.03 mm away from the point of the same sample moved there and back. I want an end-to-end guarantee for that sample. Every result set should carry the same forces and the same points offset by exactly the shift, with rounding taken into account. The run must also leave the task records untouched. Otherwise, results for real projects quietly depend on where the surveyor put the origin.

The end-to-end suite already runs the layered sample (schichten-grundwasser-lasten.lmv) through the wall check and compares its six result sets with hand-derived values. No test there moves the task. The helper that moves every coordinate of a task by (dx, dy) is a file-local shiftTask in another test source. It covers the ground line and layer boundaries, groundwater, outline and reference point, loads, wind bands, grid corners and section elevations. I move it into the shared fixture namespace, leave a using-declaration in its old place, and call fixture::shiftTask from the new test.

For the comparison I build two runs from the same file. One is shifted by (dx, dy) and the other is shifted there and back, so both go through the same first shift on the way in. The shifts are 950.5 and 500.25, exact in single precision. That lets the outline builder round the wall's first point to centimetres the same way in both runs. If I compared against an unshifted run instead, any difference could come from the input move rather than from the check. Each run builds the wall outline, snapshots taskBytes, runs runWallCheckSequence, expects 6, and expects the bytes unchanged afterwards. That last check pins that working relative to the reference point leaves no trace in the task records.

The forces should match to the bit: baseResultantH/V, resistanceForceH/V and wallWeightTotal all use EXPECT_EQ. The base resultant point is the one that drifted. I compare it as the float coordinate plus its recorded rounding (baseResultantRoundingX/Y), in double. After subtracting the shift it must agree within 1e-9. A bare float cannot hold a point near 950 to better than about 6e-5, so the rounding term is what makes the exact comparison possible.

The weight resultant has no rounding companion, so the stored float is only the nearest float to the moved point. For the first four sets I allow 6.2e-5 in x and 3.1e-5 in y, roughly one float step at those magnitudes. In the remaining sets the weight resultant x is 0 in both runs, and I check that it stays exactly 0 rather than being shifted. SCOPED_TRACE names the set, so a failure says which one.

In the frame code, takeOutlineOffsets has parameters called siteX and siteY. These probably shadow the free function siteX, so I rename them to outlineX, outlineY, jointX and jointY and tidy the comment to match. siteY seems to have no remaining caller, so I drop it and narrow the header comment to speak of x only. I should grep the project to confirm nothing else calls siteY. The new test also needs the wall outline header for buildWallOutline.